Two test files each keep their own word-for-word copy of the helper that picks, for any parameter, a value other than its default. The copies can drift apart, so a change to the parameter kinds has to be made twice. One shared definition should serve both files.

In this test file, OtherValue sits in an anonymous namespace. It switches on ParameterKind. For Position it returns high or low, whichever isn't the default. For Choice it returns words[1]. For Flag and YesNo it flips yes and no, and for anything else it returns "3". The desktop scenario test has an identical copy, and both copies are only there so each file can build a non-default Scenario or CLI option list for every parameter. I'm moving the helper into the shared segwork::testing header as an inline function. That header then needs core/parameters.h. This file swaps its local copy for a using-declaration next to RunCli. The desktop test lives in segwork::ui::testing, so it has to name segwork::testing::OtherValue explicitly. The other path, making one test include the other's source, would tie the test targets together.

The body stays exactly the same, including the Choice case, which assumes at least two words, and the fallback "3". So the existing tests that set every parameter to its other value should keep passing unchanged. Nothing new needs pinning down beyond those tests still compiling against the shared helper. The same header is also gaining a shared process spawner. That is separate work, but it touches the same include block.